The app config folder comes out wrong when the base folder (from the config-home environment variable or the home directory) happens to contain the app's name followed by "Cmd" or an underscore. The base gets rewritten or cut short. Only the program's own name should be mapped to the app name. The base must be used as given, so settings land in the folder the user pointed to.

Today `GetAppConfigFolder` joins the base, the program's file name without extension and a trailing slash into one string. It then runs both mappings over that whole string. The first occurrence of app_name+"Cmd" is replaced by app_name. Then the string is cut right after the first occurrence of app_name+"_". Because the search covers the base too, a base like /srv/Quillmere_backup/cfg is truncated to /srv/Quillmere/. A home of /home/QuillmereCmd loses its "Cmd". A base such as /QuillmereCmd_1/ is rewritten and then cut. The fix is to run the same two steps only on the program name, in the same order, then return base + name + "/". Truncating the name with resize replaces the old substr-and-append-slash step.

The existing cases must still pass: QuillmereCmd_x64 maps to Quillmere, and unrelated names like Other pass through. I'm adding cases where the base contains Quillmere_ or QuillmereCmd, both through the environment variable and through the home fallback. The tests should also cover a program name that doesn't match while the base does. Each case should show the base kept exactly as given.